The GNSS guard's verdict now shows up in status.json, but the Prometheus-style metrics built from that document say nothing about it. Operators who scrape metrics cannot see whether the receiver is trusted or what the oscillator's holdover bound is. Both should be exported when the guard is on. With the guard off, the metrics output should stay exactly as it is now.

Today metrics_text walks the status document section by section: holdover, status_files, and ramdisk when that key is present. It ignores the "gnss_guard" object, which the status document includes only when d.guard.on is set. I'll add a helper that follows the ramdisk pattern and is called only when the key exists and is an object, so a guard that is off adds no metric names at all. A trust string is awkward as a gauge. The useful signal is a single "trusted" boolean, so I'll emit 1 when trust equals "trusted" and 0 otherwise. The holdover bound is published in nanoseconds, so I'll convert it to seconds with kNsToSeconds, in line with Prometheus conventions.

I'm leaving check and size out of the metrics. They are null while trusted, and they carry a unit that changes with the check. Tests should pin down three things. A suspect guard gives trusted 0 and a bound of 42.5 ns printed as 4.25e-08. A trusted guard gives 1. With the guard off, no solvane_gnss_guard metric appears.